The seeding code for the base data and catalog is not laid out the way the project's code formatter wants. A formatting check would flag these spots, and any run of the formatter reflows them anyway, which adds noise to unrelated changes. The file should match formatter output while the seeded text stays byte-for-byte the same as today.

The offending spots are the literals with German umlauts: the banner name in `SeedBaseData` and two values in `SeedCatalog`, one text category and one birthday text. They are written as Latin-1 hex escapes such as `\xFC` and `\xDF`, and each is cut into adjacent literals, as in "Herzensgr\xFC\xDF" "e" or "Spr\xFC" "che". That cut matters. A hex escape takes every hex digit that follows it, so `\xDF` directly before `e`, or `\xFC` before `c`, would be read as one longer escape that is too large for a char. The formatter wants each adjacent literal on its own line rather than two on one line, and it also spreads the banner initializer over several lines.

I keep the escapes and the split exactly as they are and only change the layout. I could switch to three-digit octal escapes, which end on their own and need no split. I could also write the text as UTF-8. Either one changes the source or the bytes written to the database, and the data looks like Latin-1, so I leave it alone. A test should confirm that the seeded banner name, category name and text read back with the same bytes as before, and that the file builds cleanly.